Several end-to-end test files each define their own copy of a polling helper that waits for a condition until a timeout. The copies differ in name and poll interval. The tests should share one waiting helper so they behave consistently and there is a single place to maintain it.

Right now this file has a local WaitUntil that checks the condition, returns true as soon as it holds, returns false once steady_clock passes the deadline, and otherwise sleeps 100ms between checks. Another test has its own WaitUntil with the same shape, written as a while loop that sleeps 50ms. A third calls its copy WaitFor and also sleeps 50ms. They are three near-identical helpers with drifting details. I'll move one implementation into a shared tests/e2e/wait_until.h. Each file then includes that header, drops its private copy, and the WaitFor caller switches to WaitUntil. I want to keep the same signature, a std::function<bool()> condition plus a std::chrono::milliseconds timeout, so none of the call sites need rewriting.

Folding this file's copy into the shared one probably changes its poll interval from 100ms to whatever the shared helper uses. Callers only care whether the condition eventually holds before the deadline, so that should be harmless. One thing to check is that the shared header is self-contained: it needs to bring in <functional>, <chrono> and <thread>, because each file's includes may have been pulling those in for the removed helper. The build of every e2e test is the real check here. Existing tests should still pass unchanged, since the timeouts and the true/false semantics stay the same.